Copying point attributes onto the outline that results from a cut becomes very slow when the cut produces many intersections. For every point of the result, the code checks every recorded crossing to see whether one lies nearer than the source point it chose. The cost therefore grows with points times crossings, and large or busy outlines stall. I want the same attributes copied, with the same points skipped because a crossing is closer, but fast enough that work with many crossings stays practical.

Today `CopyPointAttributes` gathers every `Intersections` entry whose `Count` is between 1 and 4 into a `crossings` vector on each call. Then, for each point `p` whose nearest source point `chosen` has been found at distance `least`, it walks all of those entries and all of their intersection points to test whether any lies strictly closer than `least`. If one does, the point is skipped. The nearest-source lookup already goes through the `Nearest()` cache and its place grids. The crossing test is the remaining quadratic part, and it also rebuilds the crossing list on every call.

I plan to store the crossing intersection points in the same `NearestCache`, as a `NearestPlaceGrid` plus a parallel list of pointers to the `PointClass` objects. The entries are held through owning pointers, so those addresses stay put while the entries live. I rebuild the grid only when `Intersections.size()` differs from the count I last indexed, which keeps repeated calls cheap. Keying on the count alone assumes the list is only appended to or cleared between calls, and I still need to confirm that this holds wherever it is modified. For each point I ask the grid for any candidate within `beyond(least)`. Only if one exists do I collect the candidates with `Within` and apply the exact strict `PointDistance(...) < least` test. The slightly widened radius keeps grid rounding from dropping a point that is genuinely closer, and the exact test keeps the old boundary: a crossing at exactly `least` does not cause a skip. The crossing lookup elsewhere (`IsAtCrossing`) gets a similar index at the same time.

Tests should check that the attributes copied match a brute-force scan on outlines with many crossings. They should cover a crossing at exactly the chosen distance, entries with `Count` outside 1 to 4 being ignored, and the grid being rebuilt after intersections are added or cleared.